The test helper that builds a display description for `plat::ConfigureDisplay` is named `Layout`. That name reads as a window or widget layout, not a screen configuration, and it sits awkwardly beside `DisplaySession`. The helper should carry a name that says it describes a display, and every test should use that name.

Tests configure the panel through `velt_test::Layout(w, h)` or `Layout(w, h, orientation)`. The result goes to `plat::ConfigureDisplay`, sometimes with a backend such as `plat::Backend::Memory`, or to the `DisplaySession` constructor. Calling it `Layout` is misleading next to things like `ScanoutLayout` and `TouchLayout`, which really are about layout. I want to rename the helper to `Display` and leave its arguments and behaviour unchanged, so this stays a pure rename and not a new wrapper or alias. If I kept `Layout` around as well, there would be two names for the same thing.

Every call site has to move together. That covers the scanout tests (including the reset at the end of `FlipWritesTheDeviceMemoryInPanelOrder`), the window-manager icon test, the touch tests, the device-error tests, and the screen DC file's using-declaration. The helper's own definition in the shared test header needs to change too; I still need to check it for anything else that refers to the old name. No test needs new assertions. The existing suites building and passing unchanged is the check that the rename kept behaviour intact.